On a damaged FAT volume a folder can loop back on itself; for example /A/B/C is really /A again. Today listing and recovery stop at /A/B/C, report it as an error ("nested too deep or inside itself"), and show or recover nothing beneath that path. That makes the run look like a failure and leaves the looping path empty. Instead, the listing, the recovery and the file counts should go round such a loop once, so that /A/B/C shows /A's contents. They should stop only where the walk would repeat itself, state plainly which earlier path the repeat is, and treat the loop as a note rather than an error.

At the moment `selection_walk::walk` keeps `entered_`, a stack of (source, position) pairs, and refuses to enter any folder whose pair is already on it. The depth limit and the loop check share a single `report_error` whose message blames either cause. In a loop where /A/B/C is /A, C's position equals A's, so C is refused and nothing under /A/B/C is recovered, even though the user may expect files there. The recursive `ls` in `print_below` keys on the same (source, position) pair, and the FAT branch of `count_files` keys on the folder position alone, so they stop at the same place.

I want to detect the repeat by the step taken rather than by the folder reached. A repeat means the same (source, parent folder, folder position) step has already been taken on the way down. Entering A from B is a new step, so C is walked. From there, stepping into B from A repeats the step that produced /A/B, so /A/B/C/B is listed but not entered. Everything below it is already covered the first time round, so nothing is lost. I put this in one shared trail type that remembers the path of each step. The note can then say "\"/A/B/C/B\" is \"/A/B\" again (the folders loop)", and the same type serves `selection_walk`, `print_below` and `count_fat`. Because of this, `walk` needs the parent's position as a new parameter, and `run` passes -1 for the top level. A loop now goes to `log_note`. The depth limit keeps its own error, with a message that speaks of depth only. The NTFS count keeps its existing vector.

A test should use a fat-loop image. A recursive JSON `ls` should list /A/B/C/B and /A/B/C/a.txt. `recover` of / should exit with status 0 and print the "is \"/A/B\" again" note. The recovered A/B/C/a.txt should match A/a.txt, and no A/B/C/B directory should be created.